Every start writes the selected-currency list to the user's preferences, even when the user never changed it. A plain read-only command therefore ends up modifying stored settings. When the list is just the untouched default, nothing should be written.

Today `initializeCurrencyDataSource` fills `currencyDataSource_`, calls `saveSelectedCurrencyCodes`, and only then calls `sortCurrencyDataSource`. The save calls `defaults_.setObject` and `synchronize` unconditionally. So a first run, or any run without a stored choice, persists the derived default list. That list is the base currency followed by the `kSelectedCurrencies` default entries. From then on it looks like a user choice. I could drop the save from initialization entirely. But the save also has to keep working when the data source really differs from what the defaults would produce, for example when a stored list was adjusted.

My plan is to check `persistentObjectForKey(kSelectedCurrencies)`. If nothing is persisted, I rebuild the derived list: the base code first, then the `stringArrayForKey` entries without duplicates. If `getSelectedCurrencyCodes()` equals that list, I skip the write. I also move the save after the sort. That way the saved list, and the list I compare, follow the order the data source ends up in, though whether the sort changes what `getSelectedCurrencyCodes` returns still needs a check. One edge case is a default list that already contains the base currency; the dedup keeps it first. Tests should show that a fresh start persists nothing. They should also show that a changed list, or one that was already stored, is still written.